Data-driven Qt test slots read each column with a separate QFETCH line, which repeats the type and name for every column and clutters the start of the tests. We want the columns a test uses fetched in one short, typed statement, the same way in every test file.

Today neuronIds pulls nid and bytes with two QFETCH lines, and csvFaults pulls edits and expected the same way. The same pattern shows up in the other test files, sometimes three columns deep, as in prompt, import and lon. Each QFETCH names one type and one column. I'd rather have one helper, fetch, that takes the types as template arguments and the column names as strings, and returns a tuple I can unpack with structured bindings. QFETCH is a macro that declares a local, so it can't be folded into an expression. A variadic template that calls QTest::qElementData for each name probably works. It should live in a shared test header, and that still needs a look.

The bindings keep the same variable names as before, so the test bodies stay the same. The order of the types has to match the order of the names. One risk is that QFETCH aborts the test when a column is missing or its type differs, and the helper should still check for that. Bindings copy values, which is fine for these small types. The data tables stay as they are, and the existing data rows should keep passing. That proves the helper reads the same values that QFETCH used to read.